Two report engine faults need fixing. The first is in grouped reports. Rows reach the paginator sorted without regard to case, but a group is treated as new whenever the text differs in case. So "a" followed by "A" opens an extra group header and footer where the user expects a single group. The second is in printing. When the user picks a page range in the print dialog, every page is still printed. Both should behave as the user expects, and tests should hold that behaviour in place.

Today `firstChangedGroup` compares `db::vbText` of the previous row with the current one using plain `!=`. A difference in case alone therefore counts as a group break. The rows come sorted case-insensitively, so "a" and "A" can sit next to each other, and the report then splits them into separate groups. I'll use `compare(..., Qt::CaseInsensitive) != 0`, because that matches the sort order. Lowercasing both sides would also work but reads worse. A comment will say why the comparison ignores case. The test paginates with the fixture layout grouped on "cat", once with rows {"a","a"} and once with {"a","A"}. It checks that the first page holds the same number of items in both runs, which means no extra group furniture appears.

For printing, `printPages` passes the whole `PageSet` to `paintAll`, which loops over every page. I'll give `paintAll` first and last page numbers, counted from 1, with 0 meaning every page. That is what QPrinter's `fromPage()`/`toPage()` return when the user chose no range, so I can pass them straight through. The last page is clamped with `qMin` against `pageCount()`. The `newPage()` guard has to check against the starting index, not against 0, or a blank leading page appears. Other callers of `paintAll` keep the defaults, so they still get every page.

The print test makes at least two pages from seven rows. It prints to a PDF in a `QTemporaryDir` with `setFromTo(2, 2)`. It then counts "/Type /Page" occurrences minus "/Type /Pages" and expects exactly 1. That pins down that only the chosen page lands in the output. The test file needs the painting header and QFile, QPrinter and QTemporaryDir.